The unorm16 read and write helpers used by the row kernels are a hot spot. Every read divides by 65535. Every write widens each half of the vector to double, rounds, and narrows back, with a scalar double path as well. The kernels are also moving to handle texels as 32-bit channel pairs, and these helpers only take and return half-width u16 vectors. I want read and write helpers that work on 32-bit lanes directly and stay in float. Their results must be bit-identical to the current rule: v / 65535 when reading, and clamp to [0, 1] with NaN giving 0, then the nearest step, when writing.

ReadUnormVec promotes the u16 lanes to u32, converts them to float and divides by 65535. StoreUnormVec zeroes anything not greater than 0, which also sends NaN to 0, and then takes the min with 1. On the scalar target it promotes to double, multiplies by 65535, rounds and demotes twice. On vector targets it splits the vector into halves, promotes each half to double, multiplies, rounds, demotes each to int32, recombines and demotes to u16. That path pays for the division, for twice as many double operations, and for the shuffles needed to split and join. The channel-pair kernels would also have to narrow to u16 and widen back just to call these helpers. So the real work belongs in functions that take and return u32 lanes, ReadUnormWideVec and StoreUnormWideVec. The existing u16 versions become thin wrappers that promote or demote around them, keeping their signatures for the callers that still use them.

For reading, I can't simply multiply by a rounded 1/65535, because that won't be correctly rounded for every value. But v / 65535 equals v times the repeating binary fraction 2^-16 + 2^-32 + 2^-48 and so on. I split it into an exact product f·2^-16 plus f·(2^-32 + 2^-48), then add the two. That sum should round to the same float as the division for every stored value. There are only 65536 inputs, so a test should compare all of them against the division.

Writing is harder. Rounding x·65535 in float would be wrong near half-steps, because that product isn't exact in float. I use h = x·65536 instead, which is exact. I round it to the nearest integer m by adding and subtracting 2^23, and take f = h − m, which is also exact with |f| ≤ 1/2. Then p = m + (f − x), so the answer is m, or m − 1 when f + 1/2 < x. That comparison is exact wherever it can be true, which is where h ≥ 1/2. Below that, m is 0 and the test fails, as it should. At x = 1, m is 65536 and the test gives 65535. At x = 1/2, p sits exactly between two steps; the test fails and leaves 32768, the even step that the double rule's Round also picks. The result comes straight from the bits of 2^23 + m, since in that range one ulp is 1, so masking with 0xFFFF extracts m.

For NaN, x86 vector max returns its second operand when the first is NaN. So on x86 vector targets a single Max against zero both clamps and clears NaN. Elsewhere I keep the Gt / IfThenElseZero form, because I shouldn't rely on another target's Max doing the same with NaN. The same reasoning lets the shader min/max helpers use plain Min/Max on x86.

The store test should check against the scalar double rule. It should cover negatives, values above 1, NaN, 0, 1, exactly 1/2, tiny values below 2^-17, and dense sampling around every half-step k + 1/2 over 65535, including floats one ulp either side. An exhaustive sweep over all floats in [0, 1] would be best if it runs fast enough.

The kernels change alongside: recovery and the USM blur store through StoreUnormWideVec into channel pairs. Any other caller of StoreUnormVec or ReadUnormVec probably keeps working through the wrappers, but the kernels still need a look to confirm none of them relied on the old code's rounding path in particular.